The mono test can only check that the right echo line stayed silent by reading it at a few chosen delays, so input landing anywhere else would go unnoticed. Each echo line should be checkable as wholly silent, while the echoes still match the framework's linear delay line sample for sample.

Today delayLeft and delayRight are juce::dsp::DelayLine with linear interpolation and a capacity of 384000. prepareToPlay copies the spec into a one-channel monoSpec, prepares both lines with it and resets them. The mono test checks that the right line took no input by calling popSample with the read pointer held at 1, 100, freeDelaySamples, 2000 and 4000 samples and expecting zero. That is a spot check, and the framework line gives no way to ask whether its whole buffer is still zero.

I'll write a small EffectDelayLine of my own with the same capacity, a prepare() that takes no spec, and a holdsOnlyZeros() query. The two prepare calls in prepareToPlay become plain prepare(), and monoSpec and the reset calls go away, so prepare itself must clear the buffer. Its output must equal the framework's linear line exactly, including fractional delays. A parameterised test should run both lines over several delays and block lengths and compare every sample. The mono test should keep the hand-wired framework reference, which still pushes the dry input into the line when the mix is near zero, and then assert that the right line holds only zeros.